The IES-to-EULUMDAT converter's output writer can only be exercised by writing a real file, so nothing checks that the converted file has the right number of lines or that each value lands on the line the EULUMDAT layout assigns it. A miscounted run of filler lines would shift everything after it and go unnoticed. I want the converter's output to be capturable in memory. I also want a test that pins the total line count and the contents of the named head and lamp lines for each kind of horizontal-angle symmetry.

Today the converter writes to a `textio::TextUnit`. The head is produced by `write_head_texts`, which emits the three keyword lines and the "[ORIGINAL FILE]" line. It then emits a hand-counted sequence: `write_zero_texts(out, 10)` for lines 12 to 21, the 100.0 downward flux fraction on 22, one zero text on 23, the 1.0 conversion factor on 24, and one zero text on 25. The only thing tying each value to its line is those counts, and the only way to see the result is to go through a file unit. `zero_text` and `one_lamp_text` are spelled out as "   0" or "   1" followed by 68 spaces.

I want the writer to take a `textio::RecordSink`, so a test can hand it an in-memory sink and read back the records directly. A scratch file read back line by line would work too, but it drags the file system into what is really a layout check. It would also hide whether a line's exact padding came from the writer or from the reader. Once the writer takes a sink, I also switch the head to one write per `eulumdat::HeadLine`, through a switch whose default writes a zero text. That way a line's position comes from the layout rather than from a running count. The two filler strings become width-4 integer fields built by `textio::format_integer_field`. The test compares against the literal "   0" plus 68 spaces, so it checks that this refactor keeps the text unchanged.

The test builds a small `IesPhotometry`: three vertical angles (0, 45, 90), 2500 lm, 42 W and 250 cd everywhere, with `photometry::choose_symmetry` picking the indicator. I cover four horizontal sets. A single angle should give indicator 1 and Mc 36. The set 0, 45, 90 should give indicator 4 and Mc 8. The set 90, 180, 270 should give indicator 0 and Mc 4, and 0, 120, 240 should give indicator 0 and Mc 3. The line count follows 42 + Mc + Ng + P × Ng, where P is the number of stored planes: 1, 3, 4 and 3 in those cases. Getting P wrong for the unusual ones, such as a start at 90 or a spacing of 120, is exactly what the count catches.

Beyond the count, the test pins the following lines. Line 3 holds the indicator, line 4 Mc, and line 6 Ng as "   3". Line 11 is " [ORIGINAL FILE]lamp.ies    ". Lines 22 and 24 hold " 100.00" and "   1.00", and line 26 holds "   1". The 26a–26f block carries the one-lamp text, the lamp text unchanged, the flux as "  2500.00" and the wattage "  42.00" on 26f. Every line the IES file has no value for must be the zero text: 12 to 21, 23, 25, 26d, 26e, and the ten direct ratios (lines 33 to 42). The last record must be " 100.00", since 250 cd from 2500 lm is 100 cd/klm, which confirms the intensity scaling reaches the end of the file.

The other writers sharing the old unit-based helpers need the same move to the sink. The gamma-fill writer is probably one of them, and I'd give it a matching in-memory test of its line count, the new gamma count on line 6, the added angles and the added zeros. I still need to check any callers that open a file unit, so they pass a sink wrapping it.